HTTPS services whose certificate no public authority issued cannot be reached today, because only the system's certificate store is trusted. Hosts need a way to name a PEM file of extra authorities, through the C API's LumirexSetCaFile or the LUMIREX_CA_FILE environment variable, without weakening verification.

The settings state holds the base directory, the connection string and the decimal separator behind one mutex, and CurlSession enables peer and host verification against whatever store curl uses by default. There is nothing that lets a host point curl at its own authority, so services signed by an in-house CA fail verification. I will add an optional caFile to State and give it an accessor and a setter. The accessor follows the layering the header describes: the host's value first, then $LUMIREX_CA_FILE, and nothing means the system's store. I release the lock before calling Environment.

CurlSession sets CURLOPT_CAINFO only when a file is named. Because the handle is reset before every exchange, clearing the setting brings the system store back, and verification stays on either way. The C API needs a LumirexSetCaFile wrapper where NULL restores the default. Tests should pin down that the host value beats the environment variable, that the environment variable applies when the host sets nothing, and that reset returns to none.